Building a text cover deletes whatever file already sits at the output name before drawing. If that name belongs to the user's own file, it is lost. The cover step should only ever clear or overwrite files the program itself created, and it should fail rather than touch anything else.

Right now BuildTextCoverFile calls fileops::DeleteFile on outFile before it starts, and ignores the result. The purpose is to make sure an earlier row's picture is never reused as this row's cover. The problem is that this deletes anything at that path. A user's file with the same name gets removed, and afterwards the save writes over that name too. The same pattern shows up in ZoomPic, in the frame grab, and in the opening-clip steps, so I want one shared rule across all of them rather than an extra guard in each place.

For the cover, I use ownfiles::Free in place of the blind delete, and return false if it refuses. Once drawing succeeds, I call ownfiles::Make before cover.save, so the file is recorded as ours before any bytes go in. If the save fails, I call Free again so a half-written file isn't left behind. A test should check that a user's file at outFile survives and the function returns false, and that a stale file the program made earlier gets cleared. The other-file tests cover both paths: with extended attributes, and on file systems without them.